When the tunnel service refuses this user, the home screen names the group this program was compiled for. The service actually admits members of its socket's group, which can differ. The message should name the group that owns the socket the host really talks to, so users join the right group.

In hostEnvironment, the startUi lambda captures only the view. It builds a RootView whose Services carry the clock, timers, home controller, resume hooks and screen services, but nothing about the tunnel service's socket. RootView therefore has no path to look up a group and can only fall back to the compiled-in group. main now stores the socket path in HostContext::tunnelServiceSocket before startHost. RootView::Services gains a tunnelServiceSocket field, where empty means the built-in group is named. So the missing piece is carrying that string from the context into Services. I capture it by value in the lambda as `socket = context.tunnelServiceSocket` rather than capturing the context. That keeps the closure independent of the context object's lifetime, since startUi probably runs later. I pass the string as the last aggregate member, matching the field order in Services.

RootView asks tunnelServiceGroup(socket) when the home screen calls its tunnelServiceGroup callback. I would still check what that lookup does with an empty path. The test binds a socket, chowns it to another group such as nogroup, and feeds a tunnelServiceAccessDenied failure. It should pin down that the failure body names the socket's group and that the main button leads to the tunnel service's help. It needs root, so otherwise it skips.